Every native class binding keeps its own private copy of two small helpers: one that turns a script object into the native class (raising an argument error naming the class if it is the wrong kind), and one that wraps the object back into a value so methods can return self. The Get binding is one of these. The copies drift and clutter each file. The Get binding should use the runtime's common way of doing both, as the SysPrint binding does. Script-visible behaviour, including the error raised on a wrong receiver, must stay exactly the same.

Today the Get class binding has two helpers in its anonymous namespace. `G(Object&)` does a `dynamic_cast<Get*>` and calls `argError("Get")` when the cast fails. `self(Object&)` builds `Value(Ref<Object>(&o))`. Every accessor in `classDesc()` goes through `G(o)`: block, picture, buffer, pos, type, typeOut, hasFocus, changed, rejected and clear. So does every method: init, the table of argument-less editing operations, insert, overStrike, badDate, varGet, varPut and unTransform. Every method that returns the receiver, including display, uses `self(o)`. SysPrint has its own pair of the same shape, `SP` and `S`, and the new XbpGet binding carries yet another, `F` and `selfOf`.

The problem is not a bug. It is the same cast-or-error and self-wrap logic copied into many files, each with its own name. The runtime now has a templated `native<T>(o, name)` and an `Object::self()`, which SysPrint is moving to as well. I want the Get binding on those too, so that the check and its error live in one place.

The obvious alternative is to keep `G` but have it forward to `native<Get>`. That saves some typing at each call site, but it keeps a per-file alias, and that alias is exactly the duplication I am removing. Writing `native<Get>(o, "Get")` in full at every site is more verbose, but it reads the same in every binding. It also matches what SysPrint writes as `rt::native<SysPrint>(o, "SysPrint")`. I will delete both helpers outright. `charArg` stays in the anonymous namespace, because it is specific to Get's insert and overStrike and is not duplicated logic.

The edge cases are about keeping behaviour the same. The name passed to `native` must stay "Get", so a script calling a Get accessor on some other object still gets the same argument error naming Get. `native<T>` probably does the same dynamic_cast and argError internally, and I should confirm that before relying on it. `o.self()` has to give back a value holding a counted reference to the same object, as `Value(Ref<Object>(&o))` did. Otherwise chained calls like `oGet:home():end()` could lose identity or mess up reference counts. In the loop over the `Named` table, the lambda still captures the member pointer `op` and calls `(native<Get>(o, "Get").*op)()`. Only the cast changes. In the buffer getter I still bind the native object to a local reference once, so `hasFocus()` and `buffer()` are called on the same object without casting twice. The setters keep their guards as they are: `isStr()` for buffer, `isNum()` for pos, and `isLog() && b()` for clear.

Nothing else in this file needs touching. The editing operations themselves, such as `delWordLeft` above, do not use these helpers. The helpers lived in a file-local anonymous namespace, so no other file can reference `G` or `self` from here. The new XbpGet binding still defines its own `F` and `selfOf`. That file is a candidate for the same cleanup, but that is separate from this one.

A test should pin down three things. First, each accessor and method works on a real Get object: reading and writing block, picture, pos and clear, and calling init with row, col and colorSpec. Second, the methods that return self (init, the editing operations, insert, overStrike, display) return the identical object, so chaining works. Third, calling a Get accessor or method with a receiver of the wrong class raises the same argument error mentioning "Get" that it raised before.